A calendar chart with several series — distance, duration, speed, stacked by activity type and so on — cuts the same activity list into the same calendar intervals once per series. For large histories that repeated work is wasted: the list, the interval and the calendar are the same each time. The series of one chart should be able to reuse a single cut. Each series must still come out exactly as it would when built alone, and a kept cut must never serve a different or edited list, another interval, another empty-interval setting or another first weekday.

Today calendarChartPointsFromOrderedActivities builds a fresh TarvikHistoryDateRanges and usedTypeIds on every call through buildHistoryDateRangesFromOrderedActivities, given the request's interval, hidesEmptyIntervals, numberOfAdditionalEndRanges and a calendar with the custom first weekday. Nothing carries between calls, so a chart with several series repeats the whole cut. Except in a stress chart, the cut depends only on the list, those request fields and the calendar's first weekday and time zone, not on chart type, value type or stacking. That makes it something a caller can share.

I want a cut object the caller keeps and passes in the CalendarChartRequest as an optional pointer, TarvikHistoryRangesCut. It holds the ranges, the used type ids in first-use order, the first date, and the inputs it was made from. When no pointer is passed, the function cuts into a local one, so behaviour is unchanged. I'd rather do this than cache inside TarvikDataCruncher. An internal cache would have to guess when a chart's series are done. A caller-owned object makes the lifetime explicit and keeps separate charts apart.

The hard part is knowing whether it is the same list. Comparing activities element by element costs about as much as the saving. So the cut keeps a copy of the QList, which is cheap because it shares the data. It counts as a match only while the incoming list has the same constData() and size. Holding the copy matters: a list edited in place detaches or reallocates because the cut also references it, so its data pointer changes. A mid() copy gets different data as well. The interval, hidesEmptyIntervals, numberOfAdditionalEndRanges, firstWeekday and timeZone must all match too. A stress chart's first date depends on m_firstVisibleActivityInStressChart, so when that is set I won't share at all.

Edge cases for the test: activities with no date, empty weeks with and without hiding, a monthly and a daily interval, and stacked output that relies on the usedTypeIds order. The test should describe each result, including every point's date, units and values with NaN, and the legend's first date and colour count. It then checks that a shared request matches the unshared one, both on the first call and again when the answer comes from the cut. Running several different requests through one cut in turn also proves that a mismatch re-cuts rather than serving stale ranges.

After that, the test appends an activity to the same list, passes a shorter copy via mid(1), and switches the first weekday to Sunday. It checks each of these against a fresh build. The header needs QStringList, QTimeZone, memory and optional for the new struct. Callers that build multi-series charts still need a look to actually pass a shared cut.